When a menu pops up from the detail items view, it should open with the keyboard already on the right entry. That way a screen reader announces a choice as the menu appears. Other menus in the app should behave the same way. The menu must still stay non-blocking, because the store can change while it is open.

Right now DetailItemsView::popUpMenu closes the swipe, marks the menu WA_DeleteOnClose, keeps it in menu_, and calls QMenu::popup at the global point. Popup gives no nested event loop, which I need, because the store may change while the menu is up. But it leaves no action active, so keyboard and screen-reader users land nowhere. The list editor's retention and group menus need the same fix. Their tests expect the active entry to match the field's current value, such as "Last 50", "None" or "Work". So I want one shared way to open menus rather than setting an active action by hand at each call site.

I'll route this call through MenuPopup::open(menu, globalAt). I'm assuming it keeps the popup semantics and only handles the active entry. Before trusting that, I still need to check how it picks the entry when nothing in the menu is checked. The comment should keep the no-nested-loop rationale. Tests should pin down the active entry right after opening and again after a choice is made and the menu reopened.